Save Plots at the largest saving size is slow. Today the three projection pictures are drawn one after another on the main thread, and only their PNG encoding runs in the background. For pictures this large, the drawing itself and the first filling of each picture's memory take a big share of the time. The wanted result is that all three pictures are drawn and encoded at once on worker threads while the user answers the save dialogs. A picture that cannot be allocated should still be reported the same way as now.

Right now saveplot creates all three pictures with make_saved_picture, which allocates each one and fills it white. It then draws each view on the GUI thread, hands the picture to a PngEncoder job and clears its own copy. So drawing runs strictly in sequence, and so does whitening memory that is being touched for the first time, which the comments put at about 200 MB per picture. I want the header to offer one object, SavedPngs, that takes the record and stamp, reserves all three pictures first so that a shortage is found before any work starts, and then starts one job per view whose worker fills and draws its own picture before encoding it. For that to work, the allocation has to be split from the fill, so an unfilled variant goes in the implementation file. PngEncoder::start also has to accept a draw step to run on the worker, and that needs checking. Each worker takes its own copy of Module1 and the stamp, and the font substitutions are installed before any worker can resolve a font.

The callers then only need made(view) and png(view, why). If a view never got a job, png reports "Out of memory". saveplot has to switch to this object, and the other function's header comment should say that drawing may run on any thread. A test should check that three views drawn in parallel come out as the same PNG bytes as the old serial path, and that a picture which cannot be allocated gives made() false with no job started.